The NTFS recovery code reads on-disk fields through unqualified helpers such as ReadU64 and ReadU32. These helpers do not say that the values are little-endian, and some record-layout constants are declared locally in more than one file. Reads of MFT record headers, including the base record reference, should go through one shared, explicitly little-endian byte-order facility. The results must not change.

In this file, QuickNtfsWalk::ReadRecord skips extension records by checking ReadU64 at kRecordBaseReference for a nonzero value. ListedRecord rejects a listed record when its base reference is zero, or when its low 32 bits, read with ReadU32, differ from baseNumber. NTFS stores these fields little-endian. The current helpers leave that implicit, and it is unclear where they come from. The related files already switch to the shared byte_order header from engine/image, so this file should follow.

The plan is to include that header and replace each ReadU64 or ReadU32 with ReadLittleEndian64 or ReadLittleEndian32 at the same offsets. The logic stays the same. The 64-bit zero test still catches base records, and the 32-bit comparison still takes only the low part of the reference, ignoring the sequence number in the upper bytes. I still need to check whether anything else in this file uses the old helpers, and whether they can then be removed from the project. A test should load a record whose base reference has a nonzero sequence number and confirm that ListedRecord still accepts it when the low 32 bits match.